The user-changing methods of RightsStore (removeUser, setDisabled and setAdmin) each repeat the same sequence: take the mutex, open a transaction, look the user up and return NotFound if missing, refuse with LastAdmin when the change would leave no active administrator, then run one statement and commit. The three copies differ only in the statement, the failure label and when the last-admin rule applies. That makes it easy for one copy to drift from the others. I want this sequence in one place, so that all three behave identically and a future user change gets the same protection.

Today removeUser, setDisabled and setAdmin each take m_mutex, open a Transaction and return failure with their own label if it did not begin. Each looks up the user and returns NotFound when it is absent. When the user is an active admin and the change would take that role away, each calls keepsAnAdmin, which asks otherActiveAdmins and turns the count into Ok, LastAdmin or a failure. Then each runs its own statement and commits, mapping either failing to failure. The three bodies are the same apart from the SQL, the "what" string and the condition for the admin check. For removal that condition is always true, for disabling it is `disabled`, and for setAdmin it is `!admin`.

The problem is the duplication, not a wrong result. A fix to the transaction or last-admin handling in one copy can easily miss the others. keepsAnAdmin only pulls out the counting step, so the locking, the lookup and the guard's preconditions are still repeated. It also returns a StoreResult that every caller has to check and pass on, which adds its own boilerplate.

I will replace keepsAnAdmin with a private helper, changeUser(id, what, dropsAdmin, write). It holds the lock, runs the transaction, does the lookup and applies the guard when dropsAdmin is set and the user is an admin who is not disabled. Then it calls `write` and commits. Each public method shrinks to one call with a lambda that prepares, binds and runs its statement and returns whether run() succeeded. I considered a smaller step: passing the SQL text plus the values to bind. But the bind shapes differ (one parameter for the delete, two for the updates), and a callback keeps Statement handling where it already lives. Using std::function costs one indirection and possibly one small allocation here, which is negligible next to a database write. The header needs `<functional>` and a comment describing the new contract.

The behaviour has to stay exactly as it is. The lambda captures by reference. That is fine because it runs synchronously inside changeUser while `id` and `disabled`/`admin` are still alive. The lambda builds its Statement on m_db while the lock is held and the transaction is open, as before. When the guard refuses or write fails, the Transaction goes out of scope without commit. I expect it to roll back in its destructor, as the early returns already relied on. The guard still uses the user's state before the change. Setting admin to true on an admin, or re-enabling someone, never triggers it. A disabled admin can still be removed or demoted freely, since it does not count as active.

The failure labels stay the same: "remove user", "disable user" and "set administrator". The result values keep their order of precedence: failure to begin a transaction, then NotFound, then LastAdmin, then failure on write or commit. setPassword and the other user-touching methods after this block are not folded in here. Whether they could use the helper still needs a look.

Tests should confirm that each of the three operations still returns NotFound for an unknown id. Each should return LastAdmin when applied to the sole active admin, and the row should be left untouched. Each should succeed once a second active admin exists. Disabling or demoting an already disabled admin should succeed, and enabling or promoting should never hit the guard.